Several long operations in the notes program still misbehave, and the test that should catch one of them is unreliable. The cancelled-export test only passes if each format happens to run long enough for Cancel to land mid-write. Opening the PDF preview of a large report freezes the window while its pages are read. Closing the program during a backup or export should cancel the work cleanly and then close normally. That holds whether the close comes from File > Exit or from a logout, Ctrl+C or a closed terminal. In every case the chosen file must stay untouched and the notes must be saved. Users must not lose data or find half-written files.

Today export_cancelledLeavesNoTrace fills the store with a different number of long items for each format: 2000 for PDF and for printing to a file, 40000 for HTML and 8000 for the workbook. The Watcher then presses Cancel as soon as a progress text looks like writing. The counts exist only to make the work last long enough, so the test races the machine. On a fast machine the writer can finish before Cancel arrives, and on a slow one the large HTML case wastes time. I want the test to make the overlap certain instead of hoping for it.

So I drop the items column, store a fixed 300 items and hold the work at WritingStarted with a HeldWork. The writer should then wait after its first item until Cancel has been pressed. The watcher's cancelWhen becomes a lambda that needs both hold.Held() and a writing progress text, so Cancel is only pressed once the writer is really parked inside its write. I prefer this to tuning counts again, because it checks the same promise, that nothing is left behind, without depending on timing.

The PDF preview is changing so that LoadPDF returns a bool and reads the document, including every page size, as long work through BusyWork. The pages are read off the window's thread, and the result is null when the read is cancelled. The new test pdfExport_previewReadsWhileTheLoopTurns checks what a user sees. A zero-interval timer counts the turns of the event loop during which a window_PDFView exists but its document is not Ready, and that count must be above zero. Afterwards the view must be visible and its document Ready, with more than 100 pages and the same page count ReadPdf finds in the file. checkTheLoopTurned covers the whole run. The 300 items are what push the report past 100 pages, so the wait is real.

Signals need a separate process, because the program closes. signal_duringBackup_cancelsThenCloses starts program_child with the backup path and waits for "copying" on its output. It then sends SIGTERM, SIGINT or SIGHUP, one per data row. The child modifier resets those three signals to SIG_DFL, since a test runner may ignore some of them and the child should behave as if a shell had started it. A scope guard kills and reaps the child if a check fails early, so no stray process is left. The test expects a normal exit with code 0, and the old backup bytes untouched with nothing beside them in the out folder. It also expects that the three notes were saved with the first titled "Changed before the close", that the settings file reads "Signalled", and that the data folder holds only Notes.sqlite and PellomirSettings.txt. The child itself, with its signal hookup through CloseOnSignals and RequestClose, still has to be written to match these expectations.

File > Exit during work reuses the fixture's CheckCloseDuringWork over its export and backup cases, closing through FileQuit()->trigger(). That test has to come last in the class, because once the program has closed, no loop turns in this process any more, and any later test would be left without one. The X11 tests get the matching close-button case.

Edge cases worth watching: the preview window may be closed during the read, which the QPointer in LoadPDF guards against. A cancelled read must leave the old document in place. Signals must be handled while a copy is in progress, not only when the program is idle.